When the temporary folder's disk is full, or the user's disk quota is used up, downloads of the navigation page or the patent pages just fail like any other transfer problem. The user then sees "server unreachable" or a list of missing pages. Nothing tells them the real cause: there is no room left to write the files. The downloader should report this case on its own, so the request can tell the user to free space in the temporary folder rather than blame the server.

Today `CurlDownloader::download` opens the target file and lets libcurl stream into it through `writeToFile`, which returns whatever `fwrite` wrote. A short write aborts the transfer. Bytes still in the buffer only reach the disk at `fclose`, so a full disk may show up there instead. In both cases the result collapses to `DownloadResult::failed`, and so does an `fopen` failure. The errno that would explain it is thrown away. The caller cannot tell a full disk from a dead server.

I want a distinct `noSpace` result. For that I need the errno at each of the three points where the disk can refuse. After `fopen` fails, I check errno directly. In the write callback, when `fwrite` returns short, I store errno in a new `writeError` field on `BodySink`. libcurl turns the short count into its own write error, so the callback is the only place that errno survives. After `fclose` fails, I capture errno right away, before `std::filesystem::remove` can overwrite it. The test itself goes in `isLackOfSpace` in `file_io`, covering ENOSPC and EDQUOT, so that other writers can share the definition of "no room". On the lack-of-space path the partial file is still removed. A `noSpace` result takes precedence over `tooLarge` or `failed`, because freeing room is what the user has to do. An ordinary failed close with a stored body still becomes `failed`.

The request code has to handle `noSpace` for the navigation page and for the pages. A test can point the target file at /dev/full through a symlink and check that `noSpace` is reported and that the matching message names the temporary folder.